When the app quits while a download is still in progress, the partial file is left behind in the download folder. The unfinished download can also go on to land under its final name after exit. Every way of quitting (the quit action, the tray, closing the last window, a signal) should discard unfinished downloads, so no half-written or late-finishing files are left in the user's folder.

Right now handle_run_event only reacts to RunEventKind::Exit, and only to save the last URL when last_address is set. Nothing happens to downloads, so temporaries created next to their destination survive the process. Downloads now write to a hidden temporary in the destination folder and publish it under a free name when they finish. That makes cleanup possible. I reach the app's downloads through downloads_of(app) and its temp_files(). Exit is where every quit path converges, so I hook the cleanup there instead of into quit_app, the tray handler or window closing separately. ExitRequested is not final, since an exit can still be prevented, so temporaries must survive it.

After cleanup, a transfer still running on another thread may try to publish. That publish has to fail, not recreate the destination, so cleanup should also close the registry to later publishes. The test creates a temporary for a destination in the fake home. It checks the file survives ExitRequested and is gone after Exit. It then checks that publish returns false and the destination never appears.